Time-of-flight powder data imported from an instrument parameter file does not get its own profile. The new block is seeded with the constant-wavelength U, V, W, P and X, Y widths, and the sigma and gamma terms and the rise and decay constants are dropped. Fitted time-of-flight widths are not written back to the block, and exporting the instrument parameters writes constant-wavelength widths too. I want a time-of-flight import to start from the file's sigma, gamma, alpha and beta values. Refined widths should be stored in the block, and the export should write them back to the file.

Today NewBlockPar fills every imported phase's Gaussian record from ins.GU, GV, GW, GP and its Lorentzian record from ins.LX and ins.LY, whether or not ins.Tof is set. ImportPowder copies Difc, Difa, the zero and the angle into a time-of-flight block but never the rise and decay constants. StoreFit copies pr.GU through pr.LYe back into the records. ExportInstprm reads them back out as GU…LY even for a time-of-flight block. For time of flight, the profile works with Sig0, Sig1, Sig2, SigQ and Gam0, Gam1, Gam2, so none of this round-trips: the fit refines fields that the time-of-flight profile never reads, and the file gets meaningless numbers.

The cause is that the mapping from the eight width slots to profile fields lives privately in the refinement code, as a WidthRef that switches on pr.Tof, while the file code hardcodes the constant-wavelength names. Rather than add another Tof branch to StoreFit, I want one shared accessor for the slot order (Gaussian 0–3, Lorentzian 4–7). The powder side should go through helpers that copy the records to and from a profile, so StoreFit calls PwdWidthsFromProfile. That keeps the file layout and the fitter's derivative order tied to a single table. The eighth slot has no time-of-flight field and yields nullptr, so Lor[3] is left untouched there. The refinement setup should also skip that width index for time of flight, so no parameter points at nothing.

For the import, the time-of-flight record becomes Sig0, Sig1, Sig2 in Gauss[0..2] and Gam1, Gam2 in Lor[1] and Lor[2], taken from ins.LX and ins.LY. Gam0 and SigQ start empty. Only Sig1 and Gam1 start refined; the constant and higher terms stay fixed, which seems a reasonable default for the usual dominant terms. The existing rule that a zero Lorentzian cannot grow still applies. When both LX and LY are non-positive, Gam1 starts at 1 and Gam2 at 0, so the comment should say what that 1 means in time of flight (1 µs per Å of d). The constant-wavelength branch stays as it is.

The rise and decay go into the block: TofAlfa0 is 0, TofAlfa1 takes ins.Alpha, and TofBeta0 and TofBeta1 take Beta0 and Beta1. The pattern builder then has to read these into the profile, with unset values treated as 0. TofBetaQ is read there too, but the import leaves it alone.

On export, a time-of-flight block writes Sig0..Sig2 from Gauss[0..2] and LX, LY from Lor[1], Lor[2]. It writes Alpha, Beta0 and Beta1 from the block constants, with unset values turned into 0 so the file never carries the sentinel. Gam0, SigQ and Alfa0 have no place in what is written, so the exported file probably cannot express them. That is acceptable while the import always sets them to zero.

The test should set the time-of-flight widths in the parameter records and alpha and beta on the block, then build the pattern from the block. It should check that Sig0..Sig2, Gam1, Gam2 and Alpha0, Alpha1, Beta0, Beta1 land in the profile, and that GV and LX stay zero. Converting the profile back should then reproduce the first three Gaussian and Lorentzian values exactly.